On the load-versus-time chart, if the database can only be read, the loads and temperatures cannot be stored before drawing. The chart then draws whatever old or empty values the store already holds, not the numbers just computed for the current offset. The chart should show the same values the store would have held. Separately, exporting the chart picture (both export buttons) hands the file to the desktop and stops there. When no picture viewer opens it, the user never learns where the file was written. That case should tell them, and any failure should be logged under the button that caused it.

Today enterTab counts the plottable readings and calls G_GetTemporalData, which recomputes zero1 and NumTemp and stores them in one transaction. It then shows the chart and calls draw(). draw() opens rsGraph and takes its points from readPlotData(s), which reads the stored zero1 and NumTemp. When storing fails, for example on a read-only database, G_GetTemporalData logs one entry and still returns its initial Done, because `result` never changes. So draw() plots stale columns that do not match the offset on screen.

The fix starts in G_GetTemporalData. It will answer a third value, NotStored, when its logged block does not complete. readPlotData also gets an optional offset, and when one is given it computes loads and temperatures from the channels the way the recomputation would. In this file, enterTab keeps the result instead of only checking Cancelled against it. On NotStored it draws with installationOffset(offset); in every other case it draws as before. I am splitting draw() into a thin wrapper over a new drawPlot(std::optional<double>) rather than adding a parameter to draw(). The existing callers of draw() probably include redraws after the stored values are current, and they should keep reading the store. The offset is resolved from the same text that was passed to G_GetTemporalData, so the drawn numbers match what would have been stored. I still need to check how installationOffset treats an empty or unreadable offset text.

For the exports, cmdTemp_Click and cmdExportT2_Click both call exportAndOpen, which calls m_s->desktop.openFile(path) and ignores the outcome. I will route this through openWritten(dialogs, desktop, path), which tells the user where the file lies when it cannot be opened. If that call itself returns a failed Status, I log it through logFailure. exportAndOpen takes a label so each button logs under its own name, " cmdTemp_Click" or " cmdExportT2_Click". The compare window's export should use the same helper.

Tests should pin down three things. On a read-only store, entering the tab draws the computed loads at the shown offset and skips values that would be stored as Null. A cancel still switches back without drawing. When no viewer is available, each export logs a failed open under its own button's label.